The focuser core's tests leave several behaviours unchecked. The motion model can expect travel to begin sooner than it really does, and no test shows that a move still lands on its target in one pass. Nothing confirms that a missing adapter library or an unplugged adapter leaves the core closed, with an error, and refusing every command. Reading the raw text and position, setting the LED and setting the PWM frequency are also untested, including that none of them runs the motor. The header should also say how the core behaves on a signal and when open() is called on a core that is already open.

The suite already opens a core on the simulated focuser with chosen model parameters. It covers arriving from the configured side, stalls at an end stop, stop(), timed moves, the watchdog and the destructor switching the motor off. Three things are missing: a start that comes later than the model predicts, a failed open, and the small reads and settings that never move the motor.

For the late start, I take the model the core is using, make every speed's forward dead time 20 ms shorter, and give it back with setMotionModel. The core then expects travel 20 ms before it begins. The correct behaviour is to keep the run going until the readings show movement and then end it on the target, not to decide early that the motor is stuck or has overshot. The test opens at 5.0 and moves to 5.0040. It checks that the last result is Arrived with exactly one pass, and that the displayed reading is within one digit (kDigit plus a small margin) of the target. I change the model through the core's own interface rather than building a special simulator, because what matters is the gap between prediction and reality, and the model side is the simplest to shift. Whether the core actually waits this out needs a look when I run it. If it fails, the fix belongs in the run logic, not in the test.

The failed open has two cases, so it gets a data table. In one, the path points to a library that does not exist in the scratch directory. In the other, the real simulator library loads but is set up to report no adapter. In both cases open() must return false, isOpen() must stay false, and lastError() must not be empty. Afterwards the core must refuse everything: startTimedMove returns false and records Outcome::Refused as the last result, readPosition gives nothing, and setLed fails. This checks that a half-finished open leaves nothing usable behind.

For reads and settings, I open at 5.1234. readRawText must return exactly "5.1234". readPosition must agree with it to within 1e-9, and status().position must then hold the same value, which means a read updates the status. Each LED colour must reach the simulator as its own state: green 1, red 2, off 0. Times16 must reach it as PWM code 3. The motor log must stay empty throughout, so none of these calls starts the motor.

The header needs two clarifications that go with this behaviour. First, the safety section should say that the core installs no signal handlers. A program that ends on a signal is expected to call close() or destroy the core on its way out, and if it hangs instead, the watchdog still ends any run under way. Second, the comment on open() should say that calling it on an already open core closes that core first. That saves callers from guessing whether a second open leaks the first adapter. I am only documenting this, so I should check that open() really does it. The failed-open test does not cover that case.

Edge cases to keep in mind: the late-start test depends on one digit of tolerance, so it must not drift into needing a second pass. The failed-open test must create its core locally, not use the shared fixture, so the fixture's open core does not interfere with it.